The stream plumbing (opening, resizing and closing device and local-shell sessions) depends on the whole App, so session screens cannot use it without reaching into App internals. Streams should work against the narrower shared context, so screens can open and own sessions themselves.

This header now forward-declares App, and deviceOpenSize and shellSize take a const App&. The stream-open helpers are declared in the app header, also against App. Their bodies read app.nextID directly, and connectDevice looks streams up through a private findStream over app.streams. So anything that opens a stream has to include the root app header. That ties the session screen to App, and it is probably why connectDevice and openShell still live at the root.

I'm moving the whole stream API onto Context. That covers the size helpers, openStream, openLocalStream, resizeStreams, closeStream and closeStreams, plus the streamOpen struct, which moves here from the app header. Ids will come from c.newStreamID() and lookups from c.findStream. The sizing math stays as it is.

I prefer this to passing the individual fields around, because Context already carries the pane dimensions and the stream map. The new session-side file can then handle connect, shell open and streamOpened against Context plus explicit screen pointers. The app header keeps openShell and connectDevice and includes this header. Callers of resizeStreams and closeStreams still need a look to make sure they now pass a Context.

Tests should pin down that ids are unique and increasing. They should also check that an open arriving after its screen moved on is closed at once.